The convention's event receipts desk needs a participant block with fixed choice lists that still accept typed text, and date fields chosen from a calendar. Today the desks' boxes are plain text, so there is no picker. The desks store every box as text, so a picked date must read and write as "dd/mm/yyyy". Text that is not a date must leave the picker as it was.

The shared desk code already reads and writes boxes as text through boxText and setBoxText, and MesaDeLinhas handles the line grid. The receipts desk's participant block (cargo, payment, conditions, meals, lodging, transport, and two dates) wants QComboBox and QDateEdit widgets. I'm not sure how boxText treats a QDateEdit. It probably falls back to the widget's own display text, which might not match the "dd/mm/yyyy" the stored rows use. So I'll add small shared helpers beside the other desk utilities rather than building these widgets inline in the new screen. Other desks with participant blocks can then reuse them. The list constructor makes the combo editable, adds the items, and sets the index to -1 so it starts blank instead of silently picking the first entry. The date constructor sets the "dd/MM/yyyy" display format and the calendar popup. Both use named<> from screen.h, so that header gets included.

For reading and writing, I check for a QDateEdit first with qobject_cast and route it through ptbr::formatDate and ptbr::parseDate. Everything else goes to boxText and setBoxText as before. A QDateEdit cannot show an empty value. When a parsed date is invalid, for example the "." filler the save writes into empty boxes, the picker keeps its date rather than being reset. The header needs forward declarations for QComboBox and QDateEdit. Tests should check that a picker reads back as "dd/mm/yyyy", that writing non-date text leaves it unchanged, that a new list box has no selection, and that non-date boxes still round-trip as before.